Airport files with absurd stand data are currently accepted. Examples are huge stand radii, headings outside 0 to 360 degrees, or far too many stands. Crowded or oversized files make stand linking slow, because it compares every pair. Such files should be refused or corrected with a clear message, and linking should stay fast and stoppable.

Today readStands skips a stand, besides a position at 0,0 or missing and an attribute that is not a number, only for a position off the globe or a negative radius. Any radius above that is accepted, and the heading is converted to radians as given. numberAndLinkStands compares every stand with every other. A file with thousands of stands, or stands piled on one spot, therefore makes linking quadratic and hard to stop.

In the header I plan to cap the radius at largestStandRadiusMetres (200). I'll wrap headings into 0...360 rather than skip the stand, keeping 360 as north. I'll add maximumStands (10000) and refuseTooManyStands, which counts the `parkpos` children and throws UserErrorException 94 before any reading. The count is checked again after reading and inside linking, which throws std::length_error; the caller turns that into error 94. Linking moves to a latitude-sorted sweep with a link budget and a periodic stop check, returning false when stopped. A test should confirm the sweep gives the same links as comparing every pair, across mixed radii, and that a stop request ends it.